The parameter window keeps an index from each parameter to the rows that show it, built as if one parameter could show in several rows. A window shows each parameter once, so the multi-row handling only adds cost and confusion. Edits and reverts told by parameter name should reach that one row directly. Another window's edits should still show, and the window's own edits coming back should change nothing.

Today `rowsOf_` is a QMultiHash filled by `IndexRows()`. It walks every data row from `FixedRows()` to `Rows()` and calls `keyOf(row)` to read each row's key back from the grid. `showEdits` and `showSavedValues` then loop over `equal_range` for every parameter. The rows come from the model's groups and their parameters, each keyed by its name, so a parameter never appears twice in a window. The multi-hash and the inner loops model a case that cannot occur. The comment on `showEdits` even speaks of this window's edits "in another of its rows", which no longer fits.

I'll make the member a plain `QHash<ParameterKey, int32_t> rowOf_` and change the include. `IndexRows` will take `first` and the entries that `fillRows` already has, and key each row directly from the entry's function name and `Digital()`, so it no longer reads the grid back. The lookups become a single `constFind` that skips missing keys. `showEdits` still skips a row whose shown text already matches, so the window's own edit coming back changes nothing. The `<utility>` include, used for `std::as_const`, can probably go. The key built from the entry must equal what `keyOf` reads from the row, and that still needs checking. A test should cover these cases: an edit from another window marks exactly one row, a value that is already shown changes nothing, and an unknown key is ignored.